The game client has no way to open the inventory screen for a squad unit, and no way to refresh that screen when the unit changes. Players need to see and manage a unit's inventory. The client should be able to bring up that screen for a given squad slot and keep it current.

GameClientScreens is the implementation the game client calls to drive screens, and each override forwards to a free function from a screen header. SwitchToMakeTeamScreen, for example, calls the global ::SwitchToMakeTeamScreen. Nothing in it covers the unit inventory. The header declares OpenUnitInventory(int slot) and RefreshUnitInventory() as overrides, so the base interface probably gains them too and needs a look. I follow the same forwarding pattern. I include UnitInventoryScreen.h and call OpenUnitInventoryScreen(slot) and RefreshUnitInventoryScreen(). I keep no screen logic here, which leaves this class a thin seam the client can be tested through.

I pass the slot through unchecked. Any bounds handling belongs in the screen functions, and I should confirm they handle a slot with no unit. Refresh should probably do nothing when no inventory screen is open, and that also needs checking there.

A test should pin down three things:
- Opening pushes the screen for the requested slot.
- Refresh updates the open screen.
- Refresh without an open screen is harmless.